Screen readers give incident rows in the live list and in history no useful spoken text. Severity is shown only by a coloured dot, so anyone who cannot see it misses it. Each row should be read as one sentence giving its severity, confirmation state, headline, how long ago it was raised, and where it came from.

IncidentText already builds the visible strings for a row: sources() joins the source names, and whyRated() prefixes the severity label to the why-line. Nothing turns an incident into one sentence that can be spoken. I want a single function that both EventRow and HistoryRow can call, so the wording stays the same in both places. The caller passes in the relative time as a string. That way this presentation code needs no clock, and history can give an actual date for older items. ConfirmationInfo::label is capitalised for the badge, so I lower-case its first character before using it mid-sentence. I cast through unsigned char before calling std::tolower, which means adding the cctype include.

On the edge cases: an empty `when` is left out along with its comma. No sources adds nothing. One source is named. Two are joined with "and". More than two become the first name plus "N more". A test should fix each of these shapes, the lower-cased confirmation, and the exact order severity, confirmation, headline, time, sources.